The "is this path inside that folder" check is copied as a private helper into several files, under different names such as below, underFolder and inside. Selection toggling, root filtering, trash cleanup and scan trimming each keep their own copy. These copies could drift apart. One shared, tested rule for "strictly below a folder" is wanted, so every caller agrees on what counts as inside a folder.

Today this file's anonymous namespace has its own below(path, folder). It is true when path is longer than folder, starts with it, and has a '/' right after the prefix. So "/a/bc" is not below "/a/b", and a folder is not below itself. toggleSelect uses it in both directions to drop any kept selection that is an ancestor or descendant of the node being added. The same body sits in other files, under this name or another, and one variant also counts the folder itself. The variant that also counts the folder itself probably reads more clearly as an explicit equality check plus the strict test.

I'll add strictlyBelow next to lastComponent and parentPath in the Paths module, since it follows the same path-text rules and touches no file system. Then I'll delete the local helper here and include core/system/Paths.h. The behaviour of toggleSelect stays the same. The other copies get the same swap. A test should pin the edge cases: a deeper child, the folder itself, a shared prefix like "/a/bc", a parent of the folder, an unrelated path, and non-ASCII names.